The filer tests and their neighbours have grown overlapping cases. Several pairs check nearly the same behaviour in two places, such as taken names when filing and unfiling, no-replace moves with and without the kernel flag, and assume-yes versus progress in the terminal prompter. Meanwhile the extension-to-category lookup is only covered indirectly through whole filing runs. I want fewer, denser tests that lose no coverage, so a failure points at one place. I also want the type lookup's own rules pinned down directly: lowest category wins, case, hidden names, separators, apostrophes and non-UTF-8 names.

The filer test file pulls its settings and inspection helpers from a separate fixture header: the default folder names with short type lists, a recursive snapshot of a tree, a top-level listing, and a way to set modification times. I want this file to stand on its own, so I'm bringing those helpers in directly. The settings helper gives nine folders, Archive through Words, with one or two types each for Audio, Compressed, Data, Images and Words. The snapshot describes each item as "dir", "file:" with contents and nanosecond mtime, or "link:" with its target, and never follows links. The modification-time setter uses utimensat with AT_SYMLINK_NOFOLLOW so a link's own time is set. Whether anything else still includes the fixture header needs a look before I drop it.

The taken-name test overlaps the result-line test. Both write items at the top level and inside category folders, then file and unfile. So I'm folding the first into the second. The merged test adds a hidden ".directory" at the top and one inside Words, and gives Images/b.jpg distinct contents ("filed earlier"). The expected filing line stays as it was, with 3 stayed, so the hidden files add nothing there. Unfiling should now report "Unfiled 1 item from 1 folder. 2 stayed: 2 name taken.": Images/b.jpg can't come out over b.jpg, and Words/.directory can't come out over .directory. The top-level listing gains ".directory" and "Words". The contents checks confirm that nothing was overwritten in either direction, which was the real point of the old test.

The type table has no direct test, and its rules are subtle enough to deserve one. With the folder order fixed, indices are Compressed 2, Data 3, Images 4 and Words 8. So I'll also list jpg under Data and expect "photo.jpg" to resolve to 3, the lowest matching category, rather than to Images. A type written as ".png" still matches. A tab works as a separator ("md\tMarkdown"), but a leading space means no type at all. Only the last extension counts ("old.tar.zip"). Apostrophes are ignored ("it's.j'pg" gives 3). A name with a Latin-1 byte still has a type. The other side matters as much. "Photo.JPG", ".hidden.jpg", ".md", a bare "jpg", "photo." and "photo.jpeg" must all give noCategory. So must "main.c", even though "c" is listed, so a one-letter type doesn't count. "x.rtf" and an extension with a stray 0xFF byte must also give noCategory. I'll stream the name with each failure so the loop says which one broke.

The same tidying applies in the neighbouring test files. The two no-replace move tests become one loop over three ways: with the flag, with hard links, and with neither. Each way checks a file and a folder against a taken file, an empty folder and a dangling link, plus the missing-parent ENOENT case. The mv-through-the-tool-runner check leaves the tool runner test, since moving is not the runner's job. The two terminal prompter tests merge into one loop over terminal and non-terminal. The name list test compares displayed lists instead of index-by-index reads. I'm also adding a small test for leadingInteger: leading digits, a leading sign after spaces, zero for no digits, and clamping at INT_MAX.

Nothing in the code under test changes, so the risk is weakened coverage. For each merged test I'm checking that every assertion of the removed one survives in some form. In particular the contents checks after the taken-name round trip must be kept, not just the counts.